Today, building a section means handing the raw form inputs straight to `build_section`, so the form parsing and the mesh and material build are one step. The section builder should work from parsed, validated column input instead. That lets callers reuse the parsed data, and it keeps the materials code free of form-field reading.

Right now `build_section(m, in)` takes a `FormInputs` and reads fields like ComboBox1, Edit1 and Edit2 itself, and its header sits under materials. I want to split the reading of the panel from the building. The header moves under input as "input/section_build.h", and `build_section` takes whatever `read_column_input` returns. Every caller then reads first and builds second. That covers the CLI mesh printer, the OpenSees exporter, both UI forms, the benchmarks and the tests, including the section picture tests in this file. `run_surface_chain` probably moves to the same parsed form, because the capacity test and the benchmark now pass it `read_column_input(in)` as well. I am keeping one free function rather than hiding the parsing inside an overload. An overload would let the form coupling come back.

Edge cases: refused input still has to throw `InputError` and name the field. That error may now come from `read_column_input`, which still happens before the model is touched, so a refused panel should still leave `m` unchanged. The picture tests here pin down behaviour that should not change. One case is a 2400-wide, 600-deep section scaled by 0.8 × 607 / 2400, spanning pixels 61 to 546. The other is the default section for each type.